The GTK shell handles every page request itself. That includes permission checks, argument parsing, event listen, unlisten and emit, app name, version and identifier, the window list and window operations. Its event delivery and start-up scripts are GTK code too. Any other webview host would have to copy all of this and keep it in step. That invites drift in behaviour and in error texts. The goal is one host-independent place for what every host shares. The GTK code should answer only what truly needs GTK. Pages must see the same answers and the same failures as today.

Right now `handle_invoke` does the whole job for a page call. It checks `context_.permissions.allows` against the origin taken from the URI the extension saw. It parses the arguments. It routes names containing `|` into `run_framework_command`, catching exceptions. Other names go to `invoke_handler_`, with "no existe" when nothing claims them. `run_framework_command` has two tables. The first holds window operations and queries, resolved through `target_window`. The second holds event, app and monitor commands, and an unknown name fails with "el comando … no está disponible". `flush_events` builds GVariant batches per web view. `create` injects the metadata, global and drag scripts. Almost none of this depends on GTK, except the monitor, cursor and title-style queries and the final send to a `WebKitWebView`.

I am splitting responsibilities. A shared bridge owns the policy: origin, permission test, parsing, the framework command table, the app handler fallback and error texts. It talks to the window through a small host interface. `GtkWindowCore` implements that interface. It provides `alive`, `webview_id`, `config`, `origin_of`, `post_events`, the four `Done` operations, and a `query` hook for anything only it can answer. `GtkAppCore` becomes the directory that finds hosts by label. I considered keeping `run_framework_command` and having other hosts call into it. It takes a `CommandScope` built on `GtkAppCore`, so it cannot be shared as it stands.

In this file, the event handlers, `a_*` app answers, `get_all_windows`, the `mobile_only` stubs and the `done` helper all leave. So do the operation entries in the window table. What stays is renamed `run_gtk_query`. It keeps the GTK-only window queries and the monitor and cursor commands. It returns `std::nullopt` for any name it does not know, instead of failing. The "not available" text then comes from the shared layer once. `GtkWindowCore::query` builds a `CommandScope` from `app_` and itself and forwards.

Several edge cases need care. `window|unminimize` and `window|set_focus` called `gtk_window_deiconify` and `gtk_window_present` directly. `internal_toggle_maximize` returned nothing for a non-resizable window instead of toggling. The host interface only exposes minimize, close, start_dragging and toggle_maximize. I still need to check that the shared side keeps all three behaviours, possibly through `query`. The exception guard around framework commands has to live in the shared handler now. The scope built inside `query` no longer carries a frame, which the old one from `handle_invoke` did. The remaining queries ignore it, but that needs a check. `FRAMEWORK_VERSION` leaves the GTK header, so whatever answers `app|app_framework_version` must define it.

The header must add `WebViewHost` to `GtkWindowCore` and `HostDirectory` to `GtkAppCore`, and give the app a `PageBridge` member. `handle_invoke` shrinks to a single `handle_call` with the invoke handler as a callback. `flush_events` needs to hand batches to each host's `post_events`. `origin_of` wraps `page_origin_of`. The scripts dropped from `create` probably come back through the shared layer. I need to confirm the metadata object, global script and drag script are still injected at document start.

Tests should use a fake host to pin the shared behaviour: permission rejection text, invalid-argument text, and the exact failure for an unknown framework name. They should cover event listen and unlisten round trips, and `window|get_all_windows` listing labels. On GTK, `run_gtk_query` must return nullopt for names like `event|listen` and `app|name`, and still fail when the target window label does not exist. A check that unminimize and focus still work, and that a non-resizable window ignores the internal maximize toggle, would guard against losing these in the split.